The client cannot yet ask the proxy engine to bind an exit to a local port. A user who picks a line and a port, or who allocates a whole block of ports at once, gets no binding. An exit already bought today also needs to be reused rather than paid for again. The wanted behaviour is single and batch binding, with reuse of a recent purchase and a clear balance message when the plan runs short. Ports that are already bound should be re-announced to the engine, and a waiting outside browser window should move to its newly bound port.

Today the request-sending class offers saving, static-IP expiry checks and the repeat-time push. The `enmInterface` enum numbers the program's own service calls, among them the line-list and serial-check commands. Nothing here builds the engine's port-session request, so the manager's new binding entry points have nothing to call. I am declaring the request side of binding in this header. The bodies go in a new source file, and the matching answer slots go in the receiving class.

I keep one path for both single and batch binding: `setPortSessionByProxy` takes an `enmInterface` argument. It is ATTACH_PORT_SESSION_RESULT for a batch position and NONE_RESULT otherwise. Two near-copies would drift apart. I still need to confirm that those two enum values exist in `enmInterface`, or add them. The 24-hour plan and the normal plans differ enough to get separate functions. A pointer to the line row is all the header needs, so I forward-declare `ProxyDataBase` instead of including it, and add `<cstdint>` for the unsigned time value.

The check on whether an exit was bought today is the subtle part. The buy time is local text in "yyyy-MM-dd hh:mm:ss" form. "Today's" means at most one day before now. The difference is taken as unsigned, so a buy time in the future wraps to a huge value and does not count. A test should pin down three cases: a difference of exactly a day counts, one second more does not, and a future time does not. The static re-announcement helper must return null when the port has no today row, and a test should cover that too. The balance report should send UI message 29 with the text for the plan kind's balance, and nothing else.